When a download is resumed and the file on its server has been replaced, the old and new bytes get stitched together into a corrupt file. Resuming should notice that the server's version changed. Those who ask for it with --no-restart should get a stop with the reason instead of a restart.

Today AddDownload fills a fresh record with FillNewRecord and then applies the typed login and the browser context. Nothing on the record describes which version of the file the download is fetching. A reused slot could also still hold whatever identity data it had from before. The probe and the segment requests are about to read a stored identity: they send an If-Range value, and the probe compares the identity against the answer. So a new download has to start with a clean identity that says "unknown". The first probe then records the version it actually fetches. It should not take over stale values from the slot or be judged as a resume. The request's noRestart choice also has to live on that identity, because the probe copies was.noRestart into the new identity it keeps.

I write an empty FileIdentity right after FillNewRecord. I set only noRestart from the request and store it with KeepIdentity. Doing this in AddDownload keeps FillNewRecord unchanged. AddRequest needs the noRestart field, and addFromOutside needs to carry the flag through. A test should check two things. First, a freshly added record reads back as not known(). Second, its noRestart matches the request.